The sources are not formatted to one consistent style. Some long calls are wrapped well short of the line width and others run right up to it. Short free functions sit on a single line in some files and are broken out in others. Access labels in classes sit at column zero. Running the formatter over the tree rewrites many lines that nobody touched, which buries real edits in noise. I want the test code, the socket helpers and the device search code to match what the formatter produces, without any change in behaviour, so that later diffs show only real edits.

Today the code reads as if it was laid out by hand, or by a formatter with other settings. In the set-request test, the call to BuildSetRequest breaks its argument list even though everything after an eight-space continuation fits on one line. The EVP_Q_digest assertion is split across four lines at the argument level. The scan request call wraps after the argument that follows the request id. In other places the opposite happens: a BuildSetRequest call in the no-password test is packed onto one over-long line. The socket code and DeviceSearch also differ. SetLength and UdpSocket are one-line free functions, and RequestIdNow is a one-line member function defined outside its class. UdpReceive and the DeviceSearch constructor break their parameters early. InterfaceSockets puts public and private flush left.

The cause is that there is no single agreed format. Hand-fixing each place would drift again, so I want to run the formatter across the files and accept its output whole. From the result, the rules look like this. Lines fill to about a hundred columns. When a call after an assignment fits on its own continuation line, the formatter breaks right after the equals sign and keeps the arguments together; inside ASSERT_EQ it breaks right after the opening parenthesis. Free functions always get a body on its own lines. The one-line accessor socket(size_t i) inside the class stays as it is, which probably means short functions defined in the class body are still allowed. Access labels move in by two spaces, half the four-space indent. In CollectPass, the compound condition in the if statement is split at each && operand. The span construction moves to its own line, so the long expression no longer hangs off an odd column.

This is layout only. No token changes, so argument order, literals such as "s3cret", 548u and the offsets 140 and 112, and every control path stay the same. The one thing to check is that the reflowed conditional in CollectPass still groups the same three && operands. Whitespace cannot change that, but it is worth reading carefully once. The header and source declarations of UdpReceive need to stay in step, and they do, because the formatter treats both the same way. Other files in the tree probably need the same pass, and I should run it over all of them and not only these.

For verification there is no new behaviour to test. The existing tests should build and pass without change. Running the formatter a second time should give no further edits, so the layout is stable and a check for formatting can be enforced from now on.